The render test writes its two-frame picture into a fresh directory under /tmp and never deletes it, so every run leaves a directory behind. Temporary files should be cleaned up automatically, with the picture still loading as before.

Today TwoFrameImage builds a "/tmp/cg-render-test-XXXXXX" template and calls mkdtemp. On failure it returns null. Otherwise it writes a 64 x 32 PNG with stbi_write_png and loads it with LoadImage into two 32 x 32 frames. Nothing ever removes the file or the directory, so repeated test runs litter /tmp. The soak program has the same habit with its XDG_DATA_HOME directory, so I want one shared helper both can use: a scoped temporary directory that deletes itself when it goes out of scope.

Here the directory object lives only inside the static lambda, so it is removed right after LoadImage returns. That works only because the headless loader decodes and cuts the frames at load time and does not read the file again. I still need to check that no later render reopens the path. A failed creation should still yield an empty path and a null image. The test should keep asserting that the image loads with two frames. Ideally it also confirms that nothing is left on disk afterwards.